The Windows LV2 test host for Murvo.lv2 gives the plug-in's UI only ui:parent, ui:idleInterface, ui:touch and urid:map. It does not offer ui:resize, so a UI that asks the host window for a new size has no one to ask, and the tests cannot see what size the UI wants. Real Windows hosts offer ui:resize. We want the test host to offer it too and to record the width and height the UI last asked for. The editor tests can then check how the LV2 UI sizes itself, for example when the display is scaled.

Today openEditor builds its feature list from the parent HWND, the idle interface, the touch struct that points back at this host, and the URID map. A UI that looks for LV2_UI__resize finds nothing. The shared editor-host base now has askedWidth and askedHeight, set to 0 x 0 until the plug-in asks for a size, so the LV2 host has to fill them in. Without that, any test that reads them learns nothing for LV2. The new DesktopScale::forWindowHolding reads the scale from the window that holds the editor, so I expect tests to check sizes under scaling.

I'll follow the way touch is already done: an LV2UI_Resize member, filled in openEditor with this as the handle and a static hostResize callback. It goes into the features array before the nullptr terminator, and I'll update the header comment to match. hostResize casts the handle back to Lv2EditorHost, stores the width and height, and returns 0, which the resize API treats as success. I won't resize the parent HWND here. The host only needs to report what was asked, and moving the real window would make the test fixture less predictable. A real host would also call ui_resize on the plug-in side, but the tests don't need that.

The resize struct must stay alive as long as the UI handle, because the UI may keep the pointer and call it later. Making it a member, like touch, covers that, and openEditor fills it in before instantiate runs. A UI that never asks leaves 0 x 0, and a test can check that too. Tests should open the editor, maybe with a scale applied, and assert that askedWidth and askedHeight match the size the UI says it wants.